On X11 with two or more monitors, tiles do not keep clear of desktop bars properly when the window manager publishes _NET_WORKAREA. That property is a single rectangle for the whole root. Qt then hands each screen either that rectangle's share of it or the screen's whole geometry. As a result, a bar on one monitor is ignored, or it takes room on the wrong one. Tiles should stay clear of each bar only on the screens that bar's strut actually reaches, as they already do under managers like i3 that publish no work area.

Today `reread` reads the bars' struts only when no work area is published. `clearArea` returns `availableGeometry()` whenever `published_` is set or no struts were found. That is right on one screen, where the manager's work area already reflects how it weighs the bars. It breaks on several screens, because the work area is one rectangle for everything and cannot say which screen a bar sits on. Rather than trying to split `_NET_WORKAREA` across screens, which loses that information, I'll make the strut path the rule whenever there is more than one screen. A small private `strutsPerScreen()` will hold the condition: no work area published, or more than one screen. Both `reread` and `clearArea` will use it, and the header comments need to say the same thing.

There are edge cases. With several screens, a published work area and no bars at all, `clearArea` should return the screen's whole geometry, not `availableGeometry()`, which might still carry the work area's cut. The answer now depends on the screen count, so screenAdded and screenRemoved must trigger a reread. I'll coalesce those through the existing `rereadSoon_` timer so a burst of changes causes one read. A test should use a two-screen X server and a dock panel with a `_NET_WM_STRUT_PARTIAL` band on one screen. It should check that only that screen's clear area shrinks, and skip when only one screen is present.